AppState handles too many concerns. Model status (loaded, downloading, guarding a start) is tied up with recording state, and so are window navigation and file storage. The model concerns should have their own home. The recording toolbar should still enable Start only when a speech model is loaded, and should update as soon as that changes.

Right now RecordingToolbar takes AppState and a nullable RecordingCoordinator. It holds a single subscription, and that subscription calls refresh on recordingState, formattedElapsedTime or isModelLoaded. In refresh, Start's enabled state comes from state_.isModelLoaded(). Model status is moving into a SpeechModels object, so AppState probably stops publishing isModelLoaded, and the toolbar has to read and watch the new source itself. I'll pass SpeechModels& into the constructor next to AppState and store it as models_ by reference. It is required, unlike the coordinator, because Start always needs an answer about the model. I'll keep a second Subscription, modelsSubscription_, that calls refresh on SpeechModels::Property::isModelLoaded. The AppState observer then only reacts to recording state and elapsed time.

Every place that builds a RecordingToolbar needs the extra argument. That probably means the main window and any tests, which still need a look. StatusIconAnimator, runShortcut and the meeting view get the same split. A test should pin down two things: Start is disabled until SpeechModels reports a loaded model, and a change in isModelLoaded re-enables it without any change to recording state.